The build-run tests only work on a Unix-like system with a POSIX shell, a case-sensitive file system, byte-string file names, symbolic links and English strerror texts. On a platform without these, such as Windows, they fail to compile or fail for reasons that have nothing to do with the build itself. The suite should compile and run there, cover the same behaviour wherever the platform allows it, and skip only the checks the platform cannot express. On POSIX systems the tests should check exactly what they check now.

Several things in this test file tie it to POSIX. The `recorder` helper writes a `#!/bin/sh` script that appends its bracketed arguments to `args` and then calls `::chmod(..., 0755)` through `<sys/stat.h>`. Neither the shebang nor chmod means anything on Windows. `CurrentFolder` passes a narrow `std::string` straight to `fs::current_path`. On Windows that string is read in the ANSI code page, not as UTF-8, so a temporary folder with a non-ASCII name would go wrong. The `VersionControlThatCannotStartEndsTheBuild` cases expect the literal texts "Permission denied" and "No such file or directory". Those are glibc strerror wordings, and another system reports these faults in its own words.

The fixtures also assume a particular file system. `OnlyPageFilesOfFirstLevelFoldersAreBuilt` creates both `pub/` and `Pub/`. On a case-insensitive volume these are one folder, so the test would say nothing about a differently named folder being built. `FolderAndPageNamedInGbk` writes raw GBK bytes into names, which cannot exist where names are UTF-16. `ReferenceCheckTheEngineGivesUpOnEndsTheBuild` needs a backslash inside a page name, and on Windows that is a separator. Two tests create directory symlinks, and symlinks often need privileges there.

I don't want `#ifdef _WIN32` scattered through the tests. Each difference should be a question or a helper in the shared test utilities. I would add predicates for case-sensitive names, byte file names and symlink support, a `systemtext(Fault)` lookup for the platform's message, `fspath` to turn UTF-8 into a proper `fs::path`, and `recordercommand` to produce a platform-appropriate recorder. Other test files in the project probably need the same helpers: they also use symlinks, `/proc`, iconv and strerror texts. So they belong in one place and not in each file. The recorder's output format must stay exactly the same, one line of `[arg]` per call, because `recorded()` is compared against it.

I would rather adapt a test than skip it. For the case-folding test I would use "Pub2" where names differ only in case, so the test still shows that a capitalised first-level folder is built. The expected list stays sorted: uppercase "P" comes before lowercase "a" in either spelling, so `names(built)` keeps its order. The GBK-name and backslash tests truly cannot be expressed, so they call GTEST_SKIP with a reason. In `FragmentRewrittenByTheBuildIsReadAsItStandsAtEachPage` only the "built/" include depends on the link. I skip just that iteration and keep the "../out" variant and both job counts. The link itself is also created only when links are supported. The same goes for the output-folder refusal cases: only the cases whose description ends in "through a link" are dropped, and only when links are unavailable.

A few edge cases need care. The "empty command" case ends up running the folder itself as a program. Its expected text is whatever the platform reports for that, which is not necessarily "permission denied", so it needs its own fault kind. The missing-program cases, with an absolute path and on the search path, share the no-such-file fault. The condition on the symlink iteration must be evaluated before the scoped trace and the cleanup, so that a skipped pass leaves nothing half-created.

On Linux, every predicate should come out true and every `systemtext` should return today's wording. Then the POSIX run checks exactly what it checks now, including "Pub". Elsewhere, the tests should pin down that the adapted cases still pass and that skips report why they were skipped rather than silently passing.